The report dialog holds its loaded report generators as raw interface pointers and releases them by hand. This happens both when it clears its list and when a load fails. That bookkeeping is easy to get wrong. Each generator should be released exactly once, on every path, without manual Release calls.

Right now TGenerator carries a bare IZAL3Report* that owns one counted reference. releaseAll walks m_generators calling Release before clear(), and LoadReports' catch block releases g.Report if the load threw partway. This works only as long as every path remembers to do it. It also relies on QList copies of TGenerator not being treated as extra owners. Once the member becomes zal3::Ref<IZAL3Report>, the guard releases on destruction and AddRefs on copy. Clearing the list then releases each generator, and a half-built g in the catch releases when it leaves scope. Both manual loops can go.

SelectedReport still hands out a plain borrowed pointer through get(), so callers keep their current contract. The registry's create probably needs to return a Ref now, which is what lets the assignment into g.Report adopt it. A test should check that a generator ends with zero references after releaseAll and after a failing load.